Ranging over a large collection in a template is slower than it should be. Every iteration builds fresh reference-counted values for the element and the key, so a long range pays count traffic once per element. The body is dispatched through the general walker, which makes a stack check for each pass. The range expression always goes through full pipeline evaluation, even when it is a plain field chain. Ranges over lists, text maps and JSON maps should cost close to nothing per element beyond the body's own output. Results must not change, including for declared $k/$v variables, empty collections and else branches.

Today walkRange evaluates its pipeline with evalPipeline. That builds a counted copy of the collection and declares any variables. The loop then calls iterate with newly made values. For a JsonList that means Value::integer for the index and coll.listElem(i). For a TextMap it means Value::textShared for both key and text. For a JsonMap it means Value::textShared plus Value::slot. Each of these but the index retains and releases the owner once per element. The body then runs through walk(elem, n->list), which sets node, checks stackExhausted and switches before it reaches the list loop. That loop writes Text children inline and sends everything else, including the very common `{{$v}}` or `{{.Name}}` actions, back through walk.

I want the per-element cost gone. For each collection type I'll build the element value, and the key where there is one, once before the loop. Each iteration then repoints it at the next slot or the next bytes of the same owner. The Value side needs repointSlot and repointText, which only change the pointer. Copy assignment must also skip retain/release when the owners match, because iterate assigns elem into vars_ for `$v`, and that assignment would otherwise count every time. For a list, the slot address is computed from listObj()->array->items with off + i. The empty case breaks early so `any` stays false and the else branch runs.

For the body, I'll pull the list loop out of walk into an always-inlined walkList and call it directly from iterate. That drops the extra stack check per iteration. Only walk itself recurses, and walk still checks the stack. Inside walkList I'll also handle an Action child whose pipe reachInPlace can resolve and print it directly, with no call, while still setting node. After the body I'll resize vars_ only when its size actually changed.

For the range expression itself, I'll split reachInPlace. The new reachChain accepts pipelines that declare variables, and reachInPlace keeps its refusal of declarations on top of it. walkRange tries reachChain first, copies the reached value into coll, and then declares the variables through a helper factored out of evalPipeline's tail. I copy rather than point because the body may assign to the very variable the chain read from, and reachChain's pointer is good only until the variables change. That copy costs a single count per range, not per element. One subtlety is that reachChain should leave node at the first argument, as evalPipeline would have, so error positions stay the same.

Edge cases to watch include an isAssign range pipeline such as `range $x = ...`, which must still assign rather than push. A text map entry gives reachChain null, so it falls back. Absent values and kAbsent go through the Absent case unchanged. The owner equality check in operator= has to hold when a Value is assigned to itself or to another value of the same owner, and it does, since the count is unchanged either way. The Output change to inline short copies is separate but in the same spirit.

Tests should extend the existing InPlace comparison, where each expression E is rendered both bare and as (E), to a `{{range $k, $v := E}}{{$k}}={{$v}};{{else}}none{{end}}` shape. That shape covers lists, both map types, missing keys, nil, and variables as the range source. It also shows that the fast declaration path gives the same output as evalPipeline.